The simulated Windows layer treats the two builds differently. The test build's lock waits are seen only when a program links with --wrap=pthread_mutex_lock, and VmCalls has to be told which build it runs on to filter waits by primitive. Now both builds take their locks from the system, so a blocked wait should be noted the same way on each, with no opt-in. Tests also need a way to stop a writer in an append-mode write, after the move to end of file and before the bytes land, to check concurrent log writes.

Today `blockedWaits` and `onBlockedWait` cover waits on kernel objects and critical sections. They also cover, in programs that report `RoutesMutexWaits()`, the test build's pthread mutexes. VmCalls takes an `onDll` flag and keeps only the waits whose primitive fits the build: "mutex" for the test build, the KERNEL32 ones for the DLL. It is fragile and needs a linker flag. Both builds now lock through the system with exclusive slim reader/writer locks, and the simulated `AcquireSRWLockExclusive` calls `NoteBlockedWait("slim lock")` before it blocks. So the mutex routing is no longer needed. I drop `RoutesMutexWaits` from the header and rewrite the `blockedWaits` comment to name critical sections and slim locks. The definition, any `--wrap` link options and the `VmCalls(bool)` callers still need a look and a cleanup.

The comment on `plainAllocations` says malloc stands for what the DLL's operator new asks for. The robustness test no longer replaces operator new, and failing the plugin's n-th allocation is about its working storage on either build, so I change the wording to say that. Counters such as `zeroedAllocations` and `frees` are taken as deltas in the tests, because loading may take blocks of its own.

For the log, msvcrt does an append write in two steps: it moves to the end of the file, then writes. Two writers can meet between those steps on Windows. I add a `betweenEndAndWrite` hook that runs on the writing thread with the name as opened, for every write of a mode "a" open. That lets a test hold one writer there while a second arrives. It has to be a plain `std::function` beside `beforeOpen`, so an empty hook costs nothing. A test should check that both lines reach the log whole when writers interleave at that point, and that a script call waiting on a slim lock counts as one blocked wait on each build.